The test cashier pages are blank: each one only prints its own page name. They do not look like a real cashier, and there is nothing the player can tap. Every page should show a proper cashier screen with its title, the order's subject and amount in yuan, and a pay button whose tap acts like a real payment. That way pay-flow tests can drive a manual page by tapping it and can capture meaningful snapshots.

Today a page renders a paragraph holding its name. A manual page ("when=manual") acts only when the script calls cashierAct(), which returns the address it went to. The bridge page turns every field except msg and when into its query. I am adding three fields, subject, amount and button, to the header comment's contract, with defaults "商品", "0.00" and "确认付款". The amount is shown in yuan. A tap on #pay runs the same act. Because a click handler's return value goes nowhere, `went` keeps the last address so a test can still read where a tap led. It stays "" when there was none.

These display fields must not show up in the bridge address, so I exclude them alongside msg and when. Otherwise existing bridge expectations would pick up stray query parameters. The comment has to say this, and the script filter has to match it. Callers such as the pay-screen harness can then pass the order's product name and price and a "放弃付款" label when the player cancels. Tests should pin down the defaults, that a tap on a manual page navigates and sets `went`, and that the bridge query omits the shown fields.